When the lower pane shows the query list instead of the duplicate results, the main window's delete-files button still acts on checked results the user cannot see: it asks again and may delete them. It should do nothing in that state: no question and no deletion.

The main-window test already covers one run of the delete button. It checks that the checked results are deleted, that two rows remain in ListFiles2, that the save button shows because the collection changed, and that the window is enabled again. The gap is what happens after the user switches the lower pane to the query list. The checked marks probably survive the switch, so the delete routine likely still finds them and goes ahead. The guard belongs in the shared delete routine, which still needs a look. It should return before prompting whenever results are not the visible list. The catalogue-level test is meant to pin the same rule there, and hiding the button instead would leave other entry points open.

In this test I switch panes with resultList->querysel_Click(), which needs the ResultListView header. I queue a Yes answer first, so a stray prompt would be answered and a deletion would really happen. Then I trigger the button and expect the prompt count to stay at one and three.mp3 to still exist.